Before the optimiser runs its passes, every function's operands are normalised and literal branches get label targets. We want that preparation to happen in one walk per function, done while the section is cut into functions. A GOTO emitted by the selector gives up its second word when it becomes a pseudo-branch. The code after that GOTO must still be normalised exactly once.

Today the optimiser probably walks each function several times before its passes begin. It normalises register references, converts literal branches, finds the end with s_end_of, and renumbers with ocode_enumerate on every iteration. I am folding normalisation and branch conversion into one walk inside s_build_function_list, and noting there whether a branch or skip instruction survives. This spares extra trips over the code and keeps each function warm in the cache for the visitor. The risk is at a GOTO that becomes a pseudo-branch. Its second word is surrendered in the same walk that normalises it, so the walk has to go on from the GOTO's own next rather than past whatever s_normalize_element reports as the last element it covered, and never read a stale next pointer. It also must not skip or revisit the elements that follow.

The test builds a function with a GOTO, its GOTO2, then a movff and a movf whose operands name high bytes. Optimisation stays off. The test expects each later operand in its single normalised form, such as FSR0L + 1, AARGB5 and PRODL + 1, which shows every word was visited once and none was missed.